The function that turns the engine's SQL failures into user-facing messages has become one long run of text matches. Syntax errors, missing or duplicate names, misuse of aggregates, transaction state and ALTER TABLE limits all sit in a single body, which makes it hard to read and hard to extend. The goal is a clearer layout, grouped by kind of error, so that a new engine message can be placed in the right group. Every failure must still produce exactly the same message it does today, including the generic fallback that carries the engine's code.

Right now `GeneralError` checks `failure.text` in one straight sequence. It first passes Jet runtime messages through `Message::Parse`. Then come the syntax forms: "near … syntax error", "unrecognized token", "incomplete input". After those it handles name problems such as "no such table: " (which gets a misspelt-table hint built from `failure.tables`) and the aggregate and window misuse cases. Next are the shape and transaction messages, including "cannot start a transaction within a transaction" and the "cannot alter " family that maps to `AlterTableNotPossible`. If nothing matches, it returns `msg::EngineFailure(failure.code)`. The sequence works, but the name cases and the shape cases are mixed into one body with no boundary between them.

I want to split out two helpers. `NameError` takes the name-related cases and `ShapeError` takes transactions, shape and limits. Each returns `std::optional<Message>` and gives `std::nullopt` when none of its patterns match. `GeneralError` keeps the runtime passthrough and the three syntax checks inline, because they come first and are few. It then asks `NameError`, then `ShapeError`, and falls back to the engine code. A table of pattern/handler pairs would be another option. I am not using one because many branches need different extraction (`After`, `Between`, a loop over misuse prefixes) and different context (`failure.tables`, `TargetOf(failure.statement)`), so plain functions are simpler. Both helpers take the whole `EngineFailure` for the same reason.

The important edge case is ordering. Today the first match wins, so the helpers must be consulted in the same order the checks appear now, and each helper must keep its internal order. If any text could match both a name pattern and a shape pattern, the name result must still win, which this layout keeps. Tests should pin one representative text per group: a syntax error, "no such table: x" with its hint, an aggregate misuse, the nested-transaction text, a "cannot alter " text, and an unknown text that falls through to the engine code. No callers should need to change, since `GeneralError` keeps its signature.